The test helpers and test sources have lines longer than the project's column limit, and their include order is inconsistent. The goal is to bring them to the project's formatting style so they match the rest of the code and future formatting runs produce no noise. Behaviour must stay exactly the same.

In this test-support header, `handshake()` builds the initialize request and the initialized notification on one long line. `position_json` is a one-line function body. Neighbouring test files have the same problem: single-line function bodies and long expressions that run past the line limit. One test file also lists `server.hpp` among the other project headers instead of first, and has `protocol_json.hpp` out of alphabetical order. This looks like the formatter's output under a narrower column limit, with short function bodies no longer kept on one line and the tested header placed first. So I am rewrapping rather than changing any logic.

The work is purely mechanical. I keep every call, argument and string literal as it is, and only move line breaks and reorder includes. Moving an include could in principle change compilation if a header relies on something included before it. Putting `server.hpp` first actually tests that it stands alone, and it probably does. The existing tests should pass unchanged. No new test is needed, beyond checking that the formatter reports nothing left to change across the test sources.